A host can store NaN as a parameter, and when a knob is given NaN its value stays NaN, so the frame it draws comes from something that is not a number. NaN should count as the bottom of the range, and minus infinity should clamp to the bottom too. Both cases need tests.

The knob clamps through clampUnit. It returns 1 when v > 1, returns 0 when v < 0, and otherwise returns v. NaN fails both comparisons, so it falls through unchanged and lands in the knob's value and its frame. I turn the lower test around to !(v >= 0.0f), which catches NaN along with negatives. A separate std::isnan branch would also work, but this is one comparison. Swapping in std::clamp would not help, because it hands NaN back too. Plus infinity already meets the > 1 check, and minus infinity already meets the lower one. Minus zero passes >= 0 and comes back as itself.

In the knob test's table of cases I add NaN and minus infinity, each starting from 0.5 and expected to end at 0.0. Both should notify and mark a frame change, since the value really moves. I also need to include <limits> to build those values.